The generated sample set has no pictures for the question panel: the small navigation buttons, the question-number tiles and the panel's face. When the program runs on sample data, that panel either has nothing to draw or shows gaps, so we cannot check its layout or behaviour without the real resource set. I want the sample generator to produce a complete, plausible set of panel pictures under the names the program looks up, in sizes that fit the panel. The pictures we already generate, including the existing wide push button, must not change.

Today the faces file builds a fixed list in `all()`: the splash, the window icon, the box pieces, the square title-strip buttons and the logo. The only push-button maker, `pushStrip`, is hard-wired to a 90 by 30 strip with a 14-pixel caption. That suits the one wide button we have. The question panel's buttons are much smaller: 48, 55 or 58 wide and 22 high, and one drop arrow is only 16 by 18. A 14-pixel caption would not fit four Chinese characters into 58 pixels.

Copying the gradient-and-outline drawing into a second function for small buttons would make two copies of the same look that could drift apart. I would rather give `pushStrip` a size and a font size as trailing parameters whose defaults are the current 90 by 30 and 14. Existing callers keep their output unchanged, and every panel button shares one style. The size feeds `strip`, and the font size feeds `uiFont`. The rounded-rect inset and the pressed shift stay as they are. Those insets are fixed pixels, so they still work at 22 pixels high.

The twelve main panel buttons have consecutive names. I will generate them from a table of caption and size, formatting the index as two zero-padded digits after "l010", which gives l01000 through l01011. The remaining buttons have scattered numbers, so I will list them one by one: the mark and unmark faces, the small drop arrow, the page buttons, and l01044. The program writes its own text on l01044, so its caption stays empty. `pushStrip` already copes with an empty caption, because drawing empty text does nothing.

The question-number tiles also carry no caption, since the program writes the number itself. They need a separate small drawer: a 30 by 30 four-look strip with a plain rounded tile in one of three fills, white for not visited, light blue for visited and orange for marked. Hover changes the border colour and pressed darkens the fill. The panel's face is a single image rather than a strip: a 332 by 242 light body with a 30-pixel blue gradient title band and an outline. It uses the existing `canvas`, `fillVertical` and `outline` helpers.

`all()` currently returns a braced list directly. I will build it into a named vector and then move in the panel faces, so the panel set stays grouped in its own function rather than stretching the main list. Order probably does not matter to the consumer, but keeping the old entries first costs nothing. Whatever writes these pictures out still needs a look, to confirm it accepts the extra names and sizes and that none of the new numbers clash with pictures made elsewhere, such as the session's question pictures.

A test should check three things. Every expected panel name appears exactly once. Each button strip's width and height follow from the size it was asked for, by whatever frame layout `strip` uses. The panel background is exactly 332 by 242. It should also confirm that the default `pushStrip` call still produces the same 90-by-30-based image as before, so the existing wide button has not shifted.